Draws are never fetched from the lottery site when the program starts. The "load only" batch start quits without loading anything new, and the main window ignores the stored "download draws on start" choice. A batch start should fetch new draws before it ends or moves on to full-set rebuilding. An interactive start should honour the stored mode: ask first, download silently, or do nothing. The command-line tool should stay quiet and offline.

Today StartSecondStage ends a LoadOnly start with FQuitRequested unless FullRecreate or FullRefresh follows. The comment there says the draw download of loadonly "comes with its own work", but nothing in this path downloads. Draw download now lives in the workspace (DrawsDownload, DownloadDraws and the proxy agent), so the start-up path can call it. I'll add a StartupDownload helper; its flag probably decides whether the user is asked first. It needs declaring and a body that wraps DrawsDownload. For LoadOnly it runs unasked and before the full-set rebuilds, so those rebuilds see the new draws. The quit still comes when no full-set work is requested. In interactive mode, after the full-set branches, DownloadDrawsOnStart value 0 asks and 1 downloads silently. Any other value, probably 2, does nothing. With Interactive false, neither of these runs at start.

FProxy is now a TProxyAgent. StartFirstStage's reassignment to a fresh TProxy{} must become a Reset, so the shell and callbacks attached in the constructor are kept. Tests should pin these down: LoadOnly downloads exactly once and still quits; LoadOnly with FullRecreate downloads before the rebuild; each interactive mode value gives the right behaviour; a non-interactive run makes no HTTP contact.